The proteome writer handles only a single analysis result per entry. A discovery run (--discover) analyses each entry under several classes at once, and it cannot be written through the writer today. Its segment outputs, summary and shard table need every class's reported segments. The q-values must count every p-value, including segments that were counted but never kept. --masked also has to work under discovery, and when the mask is analysed at its own linkage, it should mask according to that analysis's q-values rather than the reported segments. Plain single-analysis runs must behave exactly as they do now.

Right now ProteomeWriter's Prepare and Add take one talvo::Result for each entry. Format builds the text for every output and counts p-values into each worker's Counts, which hold a segments QValues and a summary QValues. Admit then hands that text out in input order. When Format writes the masked record, it masks from that same result. That is all the current design needs, because one entry produces one analysis.

Discovery doesn't fit that shape. An AnalysedEntry from a discovery run carries one result per class of options.classes, along with a DiscoveryReport. The pipeline only keeps segments below a threshold (mask_p, or everything when all_segments is set), so the report's tally is what counts every p-value, while report->numbers says which segments were kept. If I went on counting p-values from the kept results alone, the q-values would be computed over a truncated set and would come out wrong. So Format and Admit should take a span of results and an optional report pointer. When the report is present, counts come from its tally; when it is null, counting works as it does now. I'll keep an Add overload that takes a single Result and wraps it in a one-element span, so that existing callers don't change. A small helper in the implementation picks an item's classes when it has a discovery report and its single result otherwise.

I'd rather not make a separate writer for discovery. The spools, the BED passthrough and the shard table are all shared, and a span of results is a natural generalisation of one result. MakeSegmentRows probably needs to be told when classes are present so rows can name their class. Whatever builds those rows still needs a look.

The mask is the delicate part. Under discovery the masked record can't be written straight away, because its segments are chosen by q-value, and those are only known at Finish. So masked records go into a new masked_spool_, and a CopyMasks step writes them out at the end. There are two sources for the mask. Sometimes the classes' own settings already sit at the mask linkage. In that case the reported segments are the mask, and q_values_needed_ has to be set even when only BED output is requested. Otherwise the pipeline runs a second discovery at the mask linkage, and the writer is constructed with own_mask. Its per-entry mask analysis then arrives either through Prepare, from report->mask_results and mask_tally, or after Add through AddMask. FormatMask appends that text to the masked slot, which is text.back() since the summary and masked texts follow the segment outputs. Its p-values go into a third QValues, mask, in Counts, so that they never mix with the segment q-values.

The shard table has to record each class's settings, so the writer needs SetClassSettings, which the pipeline fills from the discovery. I'll also add <span> and the discovery_report header.

For tests, I want a discovery run where only the segments below mask_p are kept. The q-values there must equal the ones from a run over all segments, which shows the tally drives the counting. I also want --masked with the classes at the mask linkage compared against --masked with a separate mask discovery. That checks the masked output in each case follows the right q-values and comes out in input order across worker counts. Non-discovery output must stay byte-identical. A BED-only run with --masked under discovery should still produce masks, because it forces the q-values.